Exceptions thrown inside Qt event filters, drag-and-drop handlers and callbacks deferred to the event loop are not caught today, so a failure there can take the application down. These paths should show the usual error message and keep running, like button clicks already do.

Today `RunGuarded` returns void. It catches `ConversionError`, `std::exception` and anything else, and shows a standard error through `CurrentPlatform()`. That fits click-style handlers, but an `eventFilter` has to return a bool. Nothing here lets a guarded body produce a value, so the filters run unguarded. The deferred loads and the terminate request go straight to `QTimer::singleShot` with no guard either. So I will make `RunGuarded` report success: true when the handler is empty or finishes normally, false after it has shown an error. On top of that I am adding `AnswerGuarded`, which returns the handler's answer or a caller-chosen fallback on failure, and `RunDeferred`, which posts a guarded handler with zero delay against a context object. The timer include then moves into this file.

The fallback is a real decision at each call site. The hide watcher falls back to false so it does not eat the event. The chooser's key filter falls back to true, so a failed Return is treated as handled. Callers that used `QTimer` directly switch to `RunDeferred` and drop their own include. Tests should pin down several things. `RunGuarded` returns true for an empty or succeeding handler, and false with one error shown when the handler throws. `AnswerGuarded` returns `if_failed` on a throw and the real answer otherwise. `RunDeferred` does not run the handler synchronously, runs it once the loop spins, and contains a throw.